The test runner that launches the program can only start it one way: stdout goes to /dev/null and stderr goes to the error log in the test folder. That leaves some real situations untestable. We can't start the program with stderr pointing at a descriptor the test owns, such as a pseudo-terminal. We can't start it with all three standard streams closed. We can't start it in its own session holding a terminal as its controlling terminal, the way a shell started from a terminal window would. Tests need to set up each of these, and existing tests must keep the old default.

Today `Start` has two paths. The normal one uses posix_spawn with file actions that open /dev/null for stdout and the error log for stderr. The other path runs only when `RunAs` has set `run_as_`. It goes through `SpawnAs`, which forks, duplicates /dev/null and the log onto 1 and 2, and then drops groups, gid and uid before execve. Neither path lets a test choose where stderr goes, close the standard streams, or give the child a controlling terminal. The last of these cannot be done with posix_spawn file actions at all: it needs setsid followed by a TIOCSCTTY ioctl inside the child.

So I'll turn `SpawnAs` into a general fork-based `Spawn` that takes an options struct, and send `Start` there whenever `run_as_` is set or any option differs from its default. The posix_spawn path stays for the plain case, so existing tests behave as before. A no-argument `Start()` overload forwarding default options keeps every caller compiling.

Order inside the child matters:
- Streams come first. Either 0 through 2 are closed, or stdout goes to /dev/null and stderr goes to the given descriptor, falling back to the opened log.
- Next comes setsid and then TIOCSCTTY on the given terminal. setsid has to come first, because a session leader without a terminal is what the ioctl needs.
- Privileges drop last, and only if `run_as_` is set. That way the session and terminal setup happens before the uid change.

Any failure exits with 126, as before, so a broken setup doesn't look like a failed exec (127). There are some edge cases for callers:
- The descriptors a test passes must be open in the parent at fork.
- They should sit above 2. Otherwise closing or duplicating the standard streams could clobber them.
- TIOCSCTTY probably fails if the terminal is already some other session's controlling terminal, so tests must hand over a terminal nobody holds.
- In the closing branch stdin is closed too. In the other branch stdin is left untouched, as it was.

The source file needs `sys/ioctl.h`, and the class declaration needs the options struct and the renamed private method. Tests should pin down three things. The default start still writes stderr to the error log. A start with `error_output` set delivers the program's messages to that descriptor. A start with closed streams or a controlling terminal still runs normally, which probably includes putting a terminal line back as it found it when the program exits.